The default syntax validation record should always describe the whole command line, whatever range of arguments the program asks to validate into its own record. When a program validates only part of the line, the default record must still list every argument.

ValidateSyntax takes a custom record plus a first and last index, and NormaliseRange clamps them before counting. The default record is filled only once, and probably from the same pass that fills the custom record. That is correct only when the requested range spans every argument. With a narrower range, such as starting at index 1, the default record would probably receive only the tail of the list and lose "a". I want to check how the default fill is wired today.

I will not always run two passes. Instead I will add a small check that says whether first and last, normalised the same way, select every argument. That is true when first is at most 0 and last is negative or reaches the final index, as with -1 and -1. When the check holds, the default record can keep reusing the one pass. Otherwise the whole list gets its own count. The test loads "a" and "b" and validates from index 1 to -1. It expects the custom TotalList to be "b " and the default TotalList to be "a b ".